The list subcommands describe each row type through a per-type field table, plus free helper functions that turn it into JSON or a table. Column order sometimes has to be overridden at the call site, as the physical-drive listing does today. Each row type should have one self-contained description that produces both its JSON list and its table, in the right column order, so callers no longer spell out columns.

Today this header declares accessors such as NVMeDriveFields and PhysicalDriveFields that return zmoutput::Fields for each row struct. The Output template passes those to zmoutput::RecordListJson and zmoutput::RecordTable, and it takes an optional column list. RunPD uses that list to put Numa before State, with a comment noting it. So the physical-drive table order lives at the call site, apart from the type's own description. I am replacing the Fields accessors with Record accessors (NVMeDriveRecord, PhysicalDriveRecord and so on) from zmoutput/record.h. Output then calls record.JsonList(rows) and record.Table(rows) and drops the columns parameter. Any other caller that passes columns has to change too.

PhysicalDriveRecord must still give the table order PdId, DgId, Devpath, Guid, Model, Capacity, SlotId, Numa, State. I should check whether JSON used to follow the field order, so it does not shift by accident. Tests should pin the PD table header order and the JSON keys for each type. The separate move from listcall::Call to zmapi::Call happens alongside this. The call should behave the same, but I still need to confirm that.